Some statements in the movie source tests run past the column limit the rest of the codebase now uses, so an automatic formatting check flags them. Reflow them to fit that limit and match the other sources, without changing what the tests do.

In UnopenableMoviesFailWithoutAMessage, two statements are single long lines. One reads the whole.mov clip into whole. The other writes its first half to cut.mov. Both go past the narrower line width that the other files are being brought to, which is probably around 100 columns judging by where they wrap. Nothing about their behaviour is wrong. This is purely a layout fix, so I break them the way clang-format would. The initializer moves to its own continuation line after the equals sign. writeFileBytes puts each argument on a separate line, and the vector construction stays in one piece.

I keep every expression exactly as it is: the movieSpec(25, 10, "aac") arguments, the whole.size() / 2 cut point and the long cast all stay. The loop over missing.mov, text.mov and cut.mov stays the same too. No new test is needed. The existing test passing unchanged is the check, and so is the formatter finding nothing left to reflow.